When I ask the generator for a few named endgames, it builds or loads every material combination with fewer men, or as many men with fewer pawns. Most of those tables can never arise from the named ones, so a request for one four-man table drags in unrelated tables. That wastes time and disk. The generator should handle only the named materials and the tables their captures and promotions can reach, still in the usual generation order.

Today `wanted` keeps every material in `all` that is either named, or smaller than some named material by men count, or has equal men and fewer pawns. That is a safe over-approximation of what conversions lead to, but it is far too broad. Nothing ties a smaller table to the named one through an actual capture or promotion. I would rather compute the real closure. I start from `chosen`. For each colour and piece type present I remove one man, which covers a capture. When the removed man is a pawn, I also add each piece from `KNIGHT` through `QUEEN` of that colour, which covers a pawn promoting. Every result is normalised with `isCanonical()`/`flipped()` so it matches the entries in `all`. Materials below three men are skipped because they need no table, and anything already in `wanted` is not expanded again.

A worklist plus `std::find` is fine at these sizes, and it needs `<algorithm>`. When nothing is named, `wanted` stays all of `all`, and the worklist stays empty since it starts from `chosen`. Afterwards I reorder `wanted` by its position in `all`. I assume `all` is in generation order, so dependencies come first and the progress total still counts only what is built. A test should name a single four-man material and check that the set is exactly its capture and promotion closure, in `all`'s order. A second test should confirm an empty selection still yields everything.